The unrun-trial markers (99, 9, 9, 99, "blank", 99999, 99, "9") are hard-coded where runSession fills a block's result slots. The data line layout is moving out of the file-writing header into its own place. The marker should be defined once beside that layout, so the filler and the format cannot drift apart.

Right now runSession clears slots 0 to blockSettings.trials - 1 of results_ before a block runs. It assigns a brace list of 99, 9, 9, 99, {}, 99999, 99, "9" to each slot, then assigns "blank" to the word. Those numbers only mean something as the markers a reader of the data file sees for trials that never ran. The formatting is moving out of the file-append header into data_format.h, and that header now owns the data line layout. So the unrun-trial value belongs there too, as unrunTrial(). Then runSession just assigns it per slot. I prefer a single function over keeping the literal and two-step word assignment inline, because the field order of the brace list silently depends on TrialResult's member order.

I still need to check that unrunTrial() returns exactly the same fields, including "blank" for the word. I also need to confirm that data_format.h is reachable from this file's includes. A test should build unrunTrial(), format it with formatDataLine, and pin down the resulting trial columns byte for byte.